Sorting-specific rules are scattered. The grid sorter decodes the "S"/"D"/"N" kind letters itself, the column reader keeps its own date-or-number enum, and the regional reader applies sort policy of its own. That policy is a read-length cap and, for numbers, rounding to whole values. The locale reader should return plain date and number values. How a sort kind is named and how a cell becomes a sort value should be defined once.

Today sortGrid compares request.kind with u"S" and u"D" through separate booleans and with u"N" inline. It then translates the date flag into CellValues::Kind for the non-text path. CellValues picks reader.date or reader.wholeNumber itself. RegionalReader::date and wholeNumber both cut the text to readLimit, and wholeNumber rounds halves to even. So the meaning of a sort kind lives in three places, and a general locale reader carries choices that belong to sorting. I will put a single SortKind and a sortKindOf lookup in a shared sort header, with sortValue and SortReadLimit beside them. CellValues will take SortKind directly. sortGrid will rely on the optional returned by sortKindOf to reject unknown kinds, instead of its own three-way test.

The reader then loses the truncation and the rounding, and wholeNumber becomes number. Sorting still truncates cells before decoding, now using SortReadLimit. The rounding probably has to move into sortValue so that number sorts still group values the same way, which needs a look. Other callers of wholeNumber or readLimit need updating too. A test should check that unknown kinds and out-of-range columns still leave the grid unsorted. It should also pin that an unreadable cell still counts as zero and is reported, and that tie-breaking between near-equal numbers stays as before.